Loading the notes file reads the whole file into memory in one pass, and the parser then builds the notes from that image. With a large notes file this means the raw bytes and the parsed notes sit in memory together, which can double peak use. The file should be read in pieces instead. Results must stay exactly as they are when parsing from memory. A disk that fails part way must be reported as an input/output error, not as a damaged file.

Today the file store offers only ReadAll, which hands back the whole file, and the parser's Reader walks a pointer over that string. I want the store to also open a file for reading in pieces, with the file shut to others just as ReadAll keeps it. The opened object reports the size taken at open time and fills a caller's buffer, giving 0 bytes at the end and false on a read failure. A new interface, FileReader, with Size and Read, is enough for that. I make OpenRead virtual with a default that calls ReadAll and serves the bytes from memory. That way test stores that only override ReadAll keep working unchanged, while StdFileStore overrides it to read from the open file directly. I need cstddef for size_t and memory for unique_ptr in the header.

On the parser side, the Reader gains a constructor from a FileReader and a fixed buffer. Take refills it when a field straddles the buffer's edge. A counted text longer than the buffer is copied straight into its string. A short read before the reported size sets an ioFailed flag, so the caller can report an I/O error instead of damage. The test should write a file many times the buffer with texts up to one longer than it, then check several things. Reading from disk must give the same notes as reading from memory. Cuts just before and just past the buffer edge must give the same code as the in-memory parse, with no notes. A disk that fails a third of the way must give kIoError and no notes.